The tuning exporter reads and writes its remembered preferences straight from the application's settings store: the reference key and frequency, and the folder last exported to. It uses its own key names. The main window does the same for recent files and the last folder, so knowledge of keys, defaults and validation is spread across several files. That makes it easy for two places to disagree. I want these export preferences kept in one shared place, with exporting behaving exactly as it does today. That means the same remembered mapping, the same rejection of bad stored values, and the same starting folder.

Today `TuningExporter::rememberedKeyMapping` opens a `QSettings` itself. It returns nothing unless both "export/referenceKey" and "export/referenceFrequency" exist. It reads the key as an int and rejects it if conversion fails, if it is below 0 or if it is at or above `formats::midiKeyCount`. It reads the frequency as text through `frequencyFromText`. `rememberKeyMapping` writes the two values back. `chooseFile` reads "export/folder" with `QDir::homePath()` as the default, and `exportTuning` stores the chosen file's absolute folder as soon as a path is chosen, before the file is written. The two reference-key names are even exported as `extern` constants from the header, so other code can reach into the same keys.

The main window is losing its own private `QSettings` handling for recent files and the last folder, and that work is moving into a shared settings object. The exporter should join it. I'll have the exporter call `Settings::instance().keyMapping()`, `setKeyMapping()`, `exportFolder()` and `setExportFolder()`, and drop both the `QSettings` include and the local key constants. I could keep the key strings here and just share them, but then the validation and the home-folder default would still live in the exporter. Putting keys, defaults and checks together behind one accessor is the point of the move.

The edge cases must carry over to the new accessor, and I still need to check that it does. The range check on the key has to stay exactly as it is: 0 inclusive, `midiKeyCount` exclusive. A missing key or frequency must give nothing, and an unparsable frequency must be rejected. The folder must still default to the home directory when nothing is stored. The key names should probably stay the same so existing users keep their remembered mapping. `frequencyFromText` stays in this file, since the dialog probably still uses it. The header drops the `extern` declarations and includes the settings header, so anything that referred to `referenceKeySetting` or `referenceFrequencySetting` needs a look, most likely a test.

A test should round-trip a mapping through remember and recall. It should check that an out-of-range stored key, for example one equal to `midiKeyCount`, or a garbage frequency, yields no mapping. It should also check that the export folder falls back to home when unset and otherwise returns the stored folder.